The profile plot writers emit the graphic file's record numbers as bare literals inside format strings: " 4 %d\n 20 %d\n", " 61\n 50 ...\n 59\n 20 33\n 60\n 18 %d\n", "1 %f ...". The same numbers appear again as bare case labels in the reader and strict checker. Nobody can tell what a 59 or an 18 means without a reference, and a typo in one writer would go unnoticed. I want every writer and the reader to use one shared set of named record numbers. The bytes written must not change, and the colour-group sequence should carry a short comment saying what it does.

Draw_Profilmodell_Plot currently writes the pen and fill-pattern records as a single literal, " 4 %d\n 20 %d\n". For each part it then writes one long literal: record 61, a line-colour record 50 with the fill RGB, 59, fill pattern 20 with 33, 60, and polygon 18 with the point count. The points follow, then 61, 50 with the line RGB, and 60. Each edge that Edge_Hidden does not hide is then written as record 1 with four coordinates. The meaning lives only in the digits, and the same digits are copied into the preview plot, the contour-store plot, the axis-arrow writer and the reader's switch statements.

I am introducing a shared header of named record numbers and including it here and in the sibling writers and the parser. The literals become %d arguments fed with the names: OLI_REC_PEN, OLI_REC_FILL_PATTERN, OLI_REC_COLOUR_CONTROL_59/60/61, OLI_REC_LINE_COLOUR, OLI_REC_POLYGON and OLI_REC_LINE. I could wrap each record in a small helper function, but that would change the structure of several writers at once. A one-for-one substitution keeps each format string visibly equivalent to the old one. The controls 59, 60 and 61 get numbered names because I am not sure what each does on its own. I only know that together they form a colour group around the fill, and the new comment says that.

The byte layout has to stay exact, leading spaces included. Line records have no leading space, the pen record has two and the others have one, and the fill pattern 33 stays a literal value rather than a record number. I am splitting the fill block into two fprintf calls, with the polygon header on its own call. The concatenated output is the same as the old single string. Argument order matters: the record name comes before the RGB values in each colour record, so a slip there would silently put a colour into the wrong position. I also need to check that the reader's Int_Place and Record_Arguments map the names to the same counts the old literals had.

A test should write a small Profilmodell plot and compare the output byte for byte with the output from before the change. It should cover the pen and pattern header, the colour-group framing, the polygon count and coordinates, and a hidden edge that stays absent. A round trip through the strict reader should still accept the file.